Every repaint of a skinned control (check boxes, radio buttons, push buttons, combo boxes) rebuilds the composed skin background and runs the full GDI+ drawing again, even when nothing about the control has changed. Hovering and ordinary invalidation therefore keep redoing the same expensive work. A control whose appearance has not changed should repaint by copying what it showed last time, without drawing and without using up GDI objects. Anything that affects what it shows must still force a fresh draw: its state or text, the background behind it, its position, the veil, or the theme colour. What is kept for a control must go when the control, or a parent of it, is destroyed.

Right now PaintOffscreen builds a ComposedBackground for the window and area first, runs the draw callback into its DC through a GxGraphics surface, and flushes. Only then does it set up the target DC and clip, and blit to it, with TransparentBlt on kKeyColour when keyed and a plain BitBlt otherwise. PaintPushButtonFace follows the same pattern on its own path. Nothing is remembered between calls, so identical paints cost the same as the first one.

I want the caller to describe its appearance in OffscreenTarget as a look string. It should list everything the drawing reads apart from the background. When a look is given, PaintOffscreen first tries to copy a face already kept for that window, area and look straight to the destination, honouring the keyed colour. If no face is kept, it composes and draws as before, keeps the result, and then blits. Composition moves after the target DC is prepared, so the DC has to be restored on every path. The function returns whether anything was actually painted, which keeps the old false result when composition fails. An empty look keeps today's behaviour exactly, so callers I don't touch stay as they are.

I don't want to key the kept face on the pixels or hash the composed background. That would need the composition, and the composition is most of the cost. So the look string has to name the control's own inputs, and the cache itself has to drop faces when outside things change. That means a repaint of the parent's background, the control moving relative to it, SkinVeilAlpha, and SkinThemeColour. How the face store notices each of those still needs checking as I write it. For the callers, I'll assemble each look with a small text builder. Check box and radio get a kind name, the checked state, the hot bit, the text colour prop, and the entry's text, font name, size and style. The push button gets the disabled, hot, focus and selected bits, the colour, and its entry's caption and font. The combo gets its style, hover, focus and the translucent-edits setting, plus every child's class and rectangle, because the kept-out children shape the picture. For a drop-down list it also gets the window text and colour.

There are edge cases. A keyed copy from a kept face must still treat magenta as a hole, so the kept bitmap has to hold the key colour unchanged and the copy must go through the transparent path. Each face holds a bitmap, so faces must be released when their window is destroyed. A group's descendants have to go with it as well, or the store leaks GDI objects as dialogs come and go.

The tests belong next to the existing PaintOffscreen ones. A second paint with the same look must not call the draw callback, must show the drawn pixels and the untouched background, and must leave the live GDI count unchanged. A different look must draw again and add a face. Changing the popup's fill, moving the child, bumping SkinVeilAlpha and flipping SkinThemeColour must each cause exactly one redraw, and the new background must actually show. A keyed kept look must leave magenta areas as they were on screen. Destroying a control must drop its face, and destroying a parent must also drop its child's face. For that I need a count of kept faces the tests can read.